Cutting and previewing work on a full copy of the application settings that travels inside the job input. A cut then hands back the values it had to correct, such as a non-positive unroll speed or copies-per-row count. The session writes those corrections into the user's device settings even when the cut is canceled, fails, or turns out empty. I want a job to read only the settings it actually needs and never alter them. Corrections should be decided by the session and kept only when a cut is really built. Preview and cut should also report success, cancel and failure the same way.

Today `Input()` copies `FSettings`, the whole AppSettings object, into `JobInput`, and it does this on every preview, every cut and every statistics measurement. The processor then reads the file name, the placement and the cutter record from that copy. A cut returns `built.corrections`, and the session applies them to `FSettings.UserDevMode` straight after it shows the messages, before it even looks at `built.status`. So a canceled, failed or empty cut still leaves corrected values behind, and the next save stores them. Outcomes also come back as a four-value `JobStatus` plus an `error` string. Preview and cut each translate that in their own way: preview computes `ok` as Done or Empty and fills in its own "canceled by the user" text.

The root of the problem is that the processor both owns a settings copy and decides corrections. I'd rather the session convert `FSettings` once into the narrower job settings by calling `JobSettingsOf`, and pass that value into `Preview` and `Cut` as its own argument. The processor then only reads what it is given. For the cut, the session corrects the record itself with `CorrectSettings(settings.record)` before the call. That way the values sent down are exactly the corrected ones, and the corrections object stays with the session. I could instead keep the processor returning corrections and simply move `ApplyTo` after the status checks. That would fix the timing, but the job would still carry and mutate a settings copy. Correcting up front keeps the processor free of any writes, and the session holds a single record of what changed.

For outcomes I'll switch to the shared `Result` type with `IsOk`, `IsCanceled`, `IsFailed` and `message`, and keep "empty" as a separate flag. The processor's error handling then builds a `Result` from the exception: a cancel for `JobCanceled`, a failure otherwise. In `Cut`, the order of checks becomes canceled, then failed, then empty. `corrections.ApplyTo(FSettings.UserDevMode)` runs only after all three have passed, right before `report.built` is set. In `Preview`, the report carries the result and the empty flag directly. The "preview exception occurred" message is shown when the result is failed. Statistics are measured only when the result is ok and the job isn't empty, which matches the old condition of Done only.

`MeasureCut` builds a processor of its own. It needs the same settings the preview used, so I'll pass `settings` through rather than rebuild them. The `ComputeJobStatistics` call then takes `settings.cutting` instead of `input.settings.cutting`. The preview path doesn't run the corrections. That is probably fine, because measuring is only an estimate. Still, whether statistics should see corrected values deserves a second look.

Beyond this file, several things need to change. `JobInput` drops its settings member. The processor's `Begin` takes the settings and `ReadAndMeasure` takes the file name explicitly. `CutJobResult` and `PreviewResult` carry `result` and `empty` in place of `status` and `error`. The processor header stops including app settings. The preview report and any UI code that read `report.ok` or `report.error` have to move to `report.result`. Those callers still need checking.

Tests should pin down several things. A normal cut returns ok, is not empty, and produces the expected command text and size line. A cut run with a zero unroll speed and a negative step count emits the corrected values, 15 and 1, while the settings object passed in stays unchanged. At session level, a canceled or failed cut leaves `UserDevMode` untouched, and a built cut stores the corrections.